The library's exported entry points and shared names are declared separately in several internal headers. The data file name, the companion library name and the "no entry point called" code are each hard-coded there. A program that links against the library has no single public header that gives it the export prototypes and these names. We want one public header as the single source for them, so callers and the library cannot drift apart.

Today this header hard-codes DATA_FILE_NAME as "TRAMOLED.QDF" and declares SetChildInfo itself with extern "C" and TRAMOLE_CALL. The other headers do the same for DALVIRE_GetErrorMsg and for the five DALVIRE_ setting exports, and they also hard-code the companion name "TRAMOLEU.DLL" and the value 99 for FORWARD_NOT_CALLED. A caller would have to copy these, and two copies of a prototype or a file name can disagree without any error.

I keep the internal macro names, DATA_FILE_NAME here and COMPANION_FILE_NAME and FORWARD_NOT_CALLED in the companion header, so that no .cpp file has to change. Each one now expands to the constant in tramolew.h. The duplicate prototypes go away and are replaced by a comment that points to the public header. That header then has to declare SetChildInfo and the other exports with the same extern "C" linkage and calling convention as the current declarations, and its constants need to keep today's values. I still need to check that tramolew.h can see TRAMOLE_CALL and does not itself depend on the platform layer. The spooler work in the other files is separate. A useful test is a C translation unit that includes only tramolew.h and checks the names and the value 99.